The parameterized PrintSettingsWriteRead tests report their cases only as numeric indices, so a failure reads as Values/PrintSettingsWriteRead.X/1 and gives no hint which settings failed. Each case should carry a readable name describing its settings, so failures are easier to diagnose.

Right now INSTANTIATE_TEST_SUITE_P for PrintSettingsWriteRead passes three settings values: a default PrintSettings, test::everyValueAtItsLimit() and blackMarkOffAfterChanges(). It gives no name generator, so googletest numbers the cases 0, 1, 2. A failing round-trip therefore only says which slot failed, and I have to count through the Values list to find out which settings it was. PrintSettings probably has no short, name-safe text form I could derive a name from, and gtest names may only contain alphanumerics and underscores.

The simplest fix is a small name function that maps info.index to a fixed name, and I pass it as the fourth argument. I use a std::array of three names, StartValues, EveryValueAtItsLimit and BlackMarkOffAfterChanges, in the same order as the Values list, and I include <array>. I read the name with .at() and not with plain indexing. If someone adds a case without a name, it then throws instead of reading past the end. The array and the Values list have to stay in the same order by hand. The tests stay the same; only their reported names change.